When a drive carries "Quorvane" as a link to a folder elsewhere on the computer, a job follows the link and writes its job folder and image outside the drive. Such a job should fail with a clear error and leave the target folder untouched.

Today TJob::PrepareJobDir builds its base as root plus kProgramFolderName plus a slash and creates the job folder under it. It never checks what that name is on the drive. If "Quorvane" is a symlink, every write goes to the link's target. DeployNTBOOT builds its program path the same way and has the same weakness. A check inside each caller would repeat itself, so I'll add one helper, ProgramFolderOnDrive, next to DriveRoot. It makes the folder when it is missing and accepts an existing one. Then it uses lstat, not stat, so a link to a directory does not pass. Anything that is not a real directory gives ENOTDIR, carried as system text in the error. Both callers need to use the helper. DeployNTBOOT also needs care with an existing NTBOOT entry that is a link or a file: it should remove the entry itself, never delete through it.

The test makes a folder outside the drive and symlinks root+"Quorvane" to it. It then runs a job and checks three things: the status is "Failed", the error is exactly "Failed to create directory with error: Not a directory", and the outside folder is still empty.